Dialog templates have no way to ask for a bold dialog font. Today the header line accepts only the `at`, `child`, `nocaption` and `hidden` options, and any other word fails with "unknown dialog option". Authors want to write `bold` on the dialog line and have the template record that the dialog should use a bold font.

ParseHeader reads the words after the dialog caption and turns each known keyword into a field on DialogTemplate, such as `nocaption` setting d.noCaption and `hidden` setting d.hidden. Anything unrecognised sets the "unknown dialog option" error and returns false. So `bold` is rejected today. The simplest fit is one more branch in the same else-if chain that sets d.bold. It takes no arguments, like `hidden`, so it needs no extra token reading the way `at <x> <y>` does. I'll also add `[bold]` to the syntax comment at the top of the file.

DialogTemplate needs a `bold` member that defaults to false, and whatever builds the real dialog has to honour it. I still need to check where fonts are chosen. resources/README.md should list the new option. Tests should pin down that `bold` sets the flag, that it combines with the other options in any order, that a header without it leaves bold false, and that a misspelling such as `bolt` still gives the unknown-option error.